The FPGA library's generic KMR4 board object offers the same slots as the board-support interface, but it is not actually one. It declares its own virtual methods, so the kernel FPGA object and the device's FPGA state cannot use it through the interface they already depend on. The goal is for this board object to be a real implementation of the board-support interface, including exposing its download path. The peer-to-peer and flash managers should stay with a subclass. This matters because the rest of the FPGA side should see only the interface and never a concrete board type.

Right now BoardKmr4 is a standalone class with a hand-maintained set of virtuals. It forward-declares P2PEndpointManagerNoP2P and FlashDownloadManagerNoFlash and makes their getters pure. It also duplicates getFpgaIoAccessor, getBoardFifoFactory, isFpgaProgrammed, programFpga and getInterruptManager "in slot order". The comment says these match what the kernel FPGA object calls, but nothing checks that. BoardSupport declares the same slots, so the plan is to derive BoardKmr4 from it and mark each method override. After that, any drift in signatures becomes a compile error.

One obstacle is that BoardSupport currently also requires getBoardIoAccessor, getFixedLogicIoAccessor and getRegPortAccessor. Those are Ostervane-specific windows, and this generic board has no register port at all. I could give BoardKmr4 stub versions that return null. I'd rather take them out of the interface, because the FPGA side should see only what every board offers. The Ostervane base keeps them as plain methods of its own, and the interface no longer needs to include PCIRegisterAccessor. Whatever callers used those three accessors through BoardSupport probably need a look, to confirm they hold the concrete Ostervane type.

BoardSupport requires getDownload, which the open policy uses to ask whether the FPGA is programmed. BoardKmr4 already holds download_, so it can return that. The two manager getters stay pure and are inherited from the interface, which leaves them to the subclass. The destructor becomes an override.

While I'm in the area, Fpga::createP2PEndpoints currently ignores its records and only re-enables FIFOs. It should pass the records to the manager first. That means P2PEndpointManagerNoP2P needs a createP2PEndpoints that does nothing by default.

For tests, I'd pin down that the final board object hands out non-null flash and P2P managers. Creating P2P endpoints from an empty vector should leave the status clean, and getEndpointId(0) should return 0. Asking for the flash autoload mode should return 0xFFFFFFFF with kStatusNotProvidedOnBoard.